The inspection and order/decision panels take their captions from the addressee's name, and that name is read and fixed when the captions are set. If another station renames the addressee, the captions keep the old name. They should show the current name whenever a docked list asks for its caption.

Today ShowMhvPanelCaptions calls AdrName for the virid once. It then bakes the result into fixed caption strings for the "Undersøkelser" and "Pålegg/vedtak" panels through SetPanelCaption. After that the name is never looked up again. A name changed elsewhere stays stale until the captions are rebuilt. I want the panel to remember only its heading and the addressee's virid. The name is then resolved when a list docked in the panel asks for the caption.

Reading the name on every window move would be wasteful, so the lookup happens only on that request. SetPanelAddressee, declared next to SetPanelCaption, carries this. The two calls here pass the heading text, with its trailing ": ", and the virid. The local name variable goes away. The heading texts stay as they are. A test should pin this down. It should dock a list and rename the addressee from another station. When the list asks again, the caption should show the new name, and a floating list should still get an empty caption.